Several test files each carry their own copies of the same Win32 plumbing: listing a folder's entries by pattern, checking whether a path is a folder, and reading a whole file into a byte buffer. The Offset test that copies real cel sets behind a prefix does all of this by hand, with raw find and file handles that are not closed if an assertion bails out early. Leaving the copies in place means they drift apart and leak handles. The tests should share one implementation of these helpers and read as plain loops over names and bytes.

Right now RealCelsBehindAPrefix defines its own IsFolder. It walks the source set twice with FindFirstFileA/FindNextFileA. The first walk skips directory entries through dwFileAttributes and copies non-cel files. For cels it opens the file with CreateFileA, sizes a buffer with GetFileSize, does one ReadFile and writes the bytes behind the prefix. The second walk uses "*.cel" and compares decoded pictures. Each ASSERT inside these loops returns from the test body. When one fails, the find handle or file handle is left open, because FindClose and CloseHandle sit after the loop. The read also ignores how many bytes actually came back. The real-sets test has its own List and IsFolder, and the threads test its own ReadAll. The threads one is almost the same but does not trim the buffer to the bytes read.

The shared test_files support is the natural home. It already has TempFolder, Bytes and Widened. I'll add ListNames (narrow and wide), IsFolder (narrow and wide) and ReadBytes. They use the owned find and file wrappers from plugin/owners.h, so handles close on every exit path. ListNames drops "." and "..", which lets callers stop filtering them. ReadBytes resizes to what ReadFile reported and returns empty when the open fails. That is probably why the callers assert the result is not empty, or check it some other way, instead of asserting on a handle.

In this test the first loop now takes every name from ListNames(source, "*"), builds the path, and skips it if IsFolder says it is a folder. This replaces reading the attribute off the find entry. It costs one extra GetFileAttributes call per entry, which is fine for a test. The cel branch becomes copy.Write(name, Behind(prefix, ReadBytes(from))). The second loop iterates ListNames(source, "*.cel"). One behaviour shift: the old code asserted the find handle was valid, and an empty listing now just yields no iterations. The final EXPECT_GT(cels, 10) still catches a set that went missing.

Elsewhere, the real-sets test pads ReadBytes output to 2048 bytes for the isSupported probe. The threads test drops ReadAll. The picture test drops its ReadAll and its registry helpers in favour of settings_registry.h. Which sets get walked and what gets compared does not change here. So the existing decode comparisons at offset 0 and 128, from file and memory, are still what pins the behaviour.